The band split vectorizes the crossover sections. Only the two-section case feeds each vector its feeder's output two steps late. Every steeper slope still chains vectors one step apart, in both the in-stage and the band stage. That leaves the processor little independent work per step, though a bare pipeline of three vectors measured about 10 % faster with the two-step lag and one of four about 8 %. Every section count should get the faster schedule, on the single-loop path and on the multi-pass path alike. The output must stay sample-for-sample the same, including at the start and end of a run.

Today SplitPlan sets L to 2 only when S is 2 and to 1 otherwise. The in-stage has no lag parameter at all: in[p] reads o[p - 1] from the step before, so lanes 0–3 sit at frame t - p. The skews E, kBand0 and kLast follow from that. For larger S the passes code in StagedSteps, InPass and BandPass takes L = 1 for granted. Its buffers hold kSeg + 1 entries with buf[k] the output of step t0 - 1 + k, each vector keeps only o, and the masked band pass works out the frame as t - (H + E + Q0 + g). That is kBand0 + Q0 + g only because L is 1.

I want L = 2 everywhere, and the in-stage should use it too, so in[p] runs at frame t - L p. That changes the skews. E becomes D + L (H - 1), because lanes 4–7 of in[0] must line up with the ring read of in[H - 1] taken D steps late. kBand0 becomes L (H - 1) + E + L, and kLast keeps its form on top of that. InLive has to use L p in both comparisons, and the masked band pass has to use kBand0 + L (Q0 + g), not a hard-coded sum. Since kLast grows, I still need to check that kRing, kRows and kLag hold enough history for the largest S.

The passes need a second output register per vector. The in-stage therefore gets out_in2 alongside out_band2, and SplitFor zeroes it. Each pass vector keeps o and o2, and it reads its feeder's o2 when L is 2. The buffers grow to kSeg + L and are seeded with the output of the step before last and of the last step: a[0] and a[1] from out_in2 and out_in, and to[0] and to[L - 1] in BandPasses taken before the pass overwrites them. I'll add a static_assert on L == 2 so the seeding can't silently go wrong.

I could keep the separate same_ends fast loops, but duplicating each now with o2 handling doubles the code. Instead I'll route every step except the masked in-stage's through one helper that shifts o into o2 and then steps, either with StepReusing or with Step. The unmasked pass assumes reuse, so the dispatcher in SplitFor must take StagedSteps<false> only when r.same_ends also holds and fall back to the masked version otherwise. I must remember that condition, or non-same-ends runs would reuse products wrongly.

There is one subtle edge in the masked band pass. A band vector that waits outside its frames must still advance o2 to o. Otherwise the vector it feeds would read a two-step-old value that skipped a shift. Setting o2 = o on the wait keeps the held value consistent. In the masked in-stage, StepMasked handles the lanes, and the shift happens unconditionally.

Tests should compare the vectorized split against a scalar per-section reference for every supported S, both the single-loop section counts and the ones that take passes. They should cover run lengths shorter than kLast, lengths crossing several kSeg boundaries, and lengths that start and end mid-segment. They should also cover states where same_ends is false. Outputs should match exactly, and so should the biquad states written back afterwards.